Opening an HTTP connection can freeze the app and can fail when it doesn't need to. The host name lookup runs on the caller's thread, so while a slow resolver answers, the window stops responding and Stop does nothing. The connect timeout is also shared by every address the name returns. If the first address never answers, for example an unreachable IPv6 route, the whole timeout is spent on it and the connection fails without trying the others. Lookups should leave the window responsive and stoppable, and a dead address should not block the working ones.

Today the POSIX `Socket::Connect` does everything in one go. It calls `getaddrinfo` synchronously, and only after that returns does it walk the addresses one by one. Each address is made non-blocking with `TCP_NODELAY` and connected, and the code polls in `kSocketSliceMs` slices while calling `tick`. The deadline is computed once, before the lookup, and is shared by the whole loop. When it passes, the code closes the socket and throws 10060 straight away. So an address that hangs consumes the entire budget and the later addresses are never tried. The blocking lookup also means `tick` is never called while the resolver is slow, so neither idle events nor Stop can act during it. The Windows file has the same logic copied out.

I want two fixes. First, the lookup should run aside and be polled. Second, connecting should follow RFC 8305 style staggering: each address gets its own `timeout_ms`, and after `stagger_ms` the next address starts alongside the earlier ones. The first to connect wins and the rest are closed. The quick fix the code invites is to move the deadline inside the loop in both platform files. That would still leave the lookup blocking, and the racing logic would exist twice. Instead I'll write the racing once, in shared code, over a small set of system primitives. This file then keeps only the platform part: resolve into plain data, start a non-blocking connect, wait on several pending connects at once, read a connect's error, and close a handle. `Socket::operator=` and `Close` move out with it and presumably call the close primitive. `kNone` becomes public, since the primitives return it for failure.

The lookup copies each `addrinfo` into owned values: family, socktype, protocol, and the sockaddr bytes held in a `std::string`. It then frees the list at once. Owned copies can cross from a lookup thread and outlive `getaddrinfo`'s memory. A failed lookup is reported as an error number through `ResolverNumber` instead of thrown, because it may finish on another thread. `getaddrinfo` cannot be cancelled portably, so the pending lookup is simply abandoned after a stop and its late result is discarded.

For starting a connect, a failure from `socket` or a `connect` error other than `EINPROGRESS` is reported as a Winsock number and returns `kNone`, closing the fd if one was made. An immediate success sets `*connected`. The wait builds one `pollfd` per handle with `POLLOUT` and returns the indices whose `revents` are nonzero. `EINTR` simply yields no indices, and any other poll failure throws. Reading the result uses `SO_ERROR` and maps it to Winsock numbers. If `getsockopt` itself fails, its `errno` is mapped instead.

Elsewhere, `HttpConnection` gains a constructor that takes a `Resolver`, defaulting to `SystemLookup`. Its `Open` polls the pending lookup with idle events, throws `NotConnected` on stop, and then passes the found addresses with `kConnectStaggerMs` to the new `Connect`. The Windows file needs the same split. There, `StartWinsock` stops throwing and returns its status so that its error can flow through these results. The shared `Connect` still has to throw 10060 when every address times out, and otherwise the last error.

Tests should use the injectable resolver. A lookup that never finishes must still produce idle events and end in `NotConnected` on Stop. A list whose first address is black-holed and whose second is listening should connect after about the stagger, not after the full timeout. When all addresses time out, the error should be "Connection timed out", and a refused address should report its refusal. The losing sockets must be closed.